When a line starts unattended and its script fails the check, the refusal is built from every text the check would have shown. Questions arrive with their offer attached, such as "Do you want to do this now?", and a database failure never appears at all. The refusal should instead state only what is wrong with the script: each message, each question's statement without its offer, and any failure that stopped the check. It should be empty when the script passes or the check is given up.

Today `ScriptValidator::tell` serves both plain messages and yes/no questions. In an unattended start, `ValidateLineScript` installs a `Report` hook that pushes each text into `LineControl::RefuseUnattended`. The refusal therefore carries question text with its "\r\n" offer line, and it misses `m_lastError`. It also collects whatever was shown even when the start was abandoned. There is a further gap in `checkDevice`: when no device ends up chosen, it just returns `line.AddressIndex != 0` and records nothing explaining the refusal.

I want the validator itself to gather its findings and return them, rather than have the line scrape its dialogs. I will split `tell` into a message that is recorded, an `ask` that takes statement and offer separately, and a raw `show`. A `chosen` helper returns true if a device is set now and otherwise probably records the statement. `refusal()` joins the findings plus `m_lastError`. Findings are cleared at the start of each run and again when the run is abandoned. `ValidateLineScript` then returns an optional refusal, and `LineControl`'s validation signature changes to match, so `RefuseUnattended` goes away. Tests should pin down four cases: an unattended start with no device yields the statement without the offer, a database error appears, an abandoned run gives an empty refusal, and a passing script gives no refusal.